The folder-tree scan is hard to use and hard to test. It writes its findings into shared global lists under numbered keys, needs caller-owned counters, and rewrites the caller's path. It drives the conversion screen's status line and event pumping itself. It cannot be stopped when the user closes the window. A folder it cannot read leaves only a last-error code behind, so the run summary never says which folders were skipped. I want the scan to hand back everything it found, plus each unreadable folder with its failure code, as one self-contained result. It should report progress and honour a close request.

Today `ScanFolderTree` takes `folderPath` by non-const reference and appends a "/" to it when missing. It takes two `std::int32_t&` counters and a `ScanScreen`. Each queued file and listed sub-folder goes into the process-wide `colFiles()` and `colFolders()` lists under keys "K"+n and "Z"+n. A counter that would pass `std::numeric_limits<std::int32_t>::max()` throws `std::overflow_error`, and the contract also allows `DuplicateKeyError`. The scan calls `screen.yield()` many times per folder and per entry, and handlers may discard the global lists mid-scan. It never stops early. An unreadable folder silently contributes nothing, and only `LastFileError` remembers it.

The root cause is that the scan's output is global state and its progress reporting is tied to one screen. Tests have to discard the lists in `SetUp` and `TearDown` and thread a `folderCounter` through. The run driver has to reset counters and derive `totalItems_` from `fileCounter_`. Nothing tells the driver which folders failed. I could keep the global lists and just add an error list and a stop flag. But that keeps the keyed containers, the duplicate-key failure mode, and the event-handler discards that make the lists change underneath the scan.

So the scan should return a `ScanResult` by value:
- the root with its final "/";
- the file paths;
- the folder paths without a final "/";
- `ScanError` entries of folder plus code, in scan order;
- a `stoppedEarly` flag.

The path becomes a const reference, and the counters and keys go. `ScanScreen` becomes a narrower `ScanObserver`: `FileQueued` with the running count, and `ShouldStop`, which the loop asks before each pending folder. The "Messages Queued for Conversion." text and the delete-source check move out of the scan into whatever listens. On the driver side, a small reporter forwards the count as a `ScanProgress` event and maps `ShouldStop` to a close request. The driver still catches `std::exception` and turns it into a summary line, probably for a count that no longer fits. Each `ScanError` becomes a "could not be read" line using `FileErrorText`.

Edge cases need care. An empty path must still scan nothing and must not become "/", and it should now produce one error with code 3 (path not found). A listing that fails at `FindFirstEntry` records the folder and `LastFileError()`, and the scan carries on with its siblings. The descent-path check on device and inode has to stay, so a folder reached again through a link is listed but not rescanned. When stopping early, the lists must hold exactly what was found so far. The ordering rules in the header comment should hold without the extra yields.

Beyond the driver, the conversion test fixture drops its global discards and the `folderCounter` member. Its `Convert` helper should use the returned result. Tests should pin down:
- files and folders in the documented order;
- the root absent from the folder list;
- a link cycle terminating;
- an unreadable sub-folder appearing in the errors while its siblings are still scanned;
- the empty path giving exactly one error of code 3;
- an observer that says stop after N files leaving `stoppedEarly` set and no more than N queued.